Copying a long calculator program out as PC text is slow. Every token's copy reading is looked up by name again each time it occurs. Matching glyph readings and token names scans far more candidates than can possibly match. Also, any reading whose first byte is 0xC2 or 0xE2 is treated as risky, which pulls harmless readings such as "→" into the slow check. The copy should become fast for large programs. It must still produce exactly the same text, and that text must still paste back into the same tokens.

Today CharsetToPcText walks the program with NextCode. For every code it calls CopyReadingOf, runs strlen on the result and appends it to work. For a program of many thousands of tokens, that name lookup is repeated for the same few codes again and again. On the reading side, MatchLook loops over every entry of Looks() for each position. MatchTokenName already buckets candidates by first byte, but it still pays a full memcmp for every name that shares that byte and passes the length checks. These are the hot costs I want to remove without touching what any of them returns.

For the copy readings I plan to build a table once, in a static initialiser. All readings go into one string, and a u32 per code packs the offset shifted left by four with the length in the low four bits. That only works if no reading reaches 16 bytes, so I guard it with a static_assert on kCharsetUtf8PerChar. It is probably the right bound, but I want to confirm it really caps every CopyReadingOf result. ReadingFlags already walks every single byte that is not a lead byte, plus every lead-and-second pair. I will factor that walk into a small ForEachCode template so that both tables visit exactly the same set of codes. ReadingFlags keeps its own filter: non-lead single bytes always, double-byte codes only when the reading is not "?".

One edge case concerns codes the walk never visits, namely 0 and a lead byte standing alone. Their entries stay zero, which means an empty reading. The old code asked CopyReadingOf for them. I need to check whether NextCode can ever yield such a code, for instance for a truncated lead byte at the end of the text. If it can, the output would silently change.

For MatchLook I bucket Looks() by first byte into 256 vectors. Each vector keeps the original order, so the longest match wins and ties resolve the same way as now. For MatchTokenName I add a cheap comparison of the second byte before the memcmp, guarded by m > 1 so that one-byte names are unaffected. The bound m <= len - i is checked first, so text[i + 1] stays in range.

The risky rule is the behavioural part. Flagging every reading that starts with 0xC2 or 0xE2 was meant to catch U+00A0, the split and blank characters around U+2000–U+203F, and the minus sign U+2212. It also caught arrows and other multi-byte glyphs, which read the same whatever precedes them. I will narrow it to readings whose first two bytes are C2 A0 or E2 80, or that begin with kMinusSign, and reword the comment to match. I prefer this to listing codes one by one, because it follows the bytes the paste actually reacts to. I also switch is_split to IsSplitAt on the raw buffer, which probably needs checking elsewhere to confirm it bounds the comparison the way work.compare did.

Tests should pin down that CharsetToPcText gives byte-identical output to before on long, mixed programs, and that the output pastes back to the same codes. They should also check that readings starting with U+00A0, U+2000–U+203F and U+2212 are still flagged kRisky, while "→" is not. Finally, MatchLook and MatchTokenName should return the same code and length as a brute-force scan, including for one-byte names and matches at the very end of the text.